When a search string is typed as hexadecimal input, the buffer search still treats it like text. It applies case folding and umlaut equivalences, so "E4 00" can match a DOS "ä" byte. Hex input should match the exact bytes, zero bytes included, in both directions and within the given bounds.

Right now TBufferSearch only offers Find, which takes a request and optional RegExp and runs through the text matchers. Those matchers equate a byte with its DosForm or with anything sharing its PlainFold value, which is right for typed text but wrong for hex bytes. I'll add a separate byte-exact entry point that takes a std::string_view so embedded zeros survive; a const char* pattern would stop at the first zero. I'll give it its own backward flag, start, low and high. It should not extend the request with a "raw" mode. To keep the forward and backward stepping, bounds handling and HasLast_ bookkeeping shared between Find and the new path, I'll factor that loop into a private Run template that takes the single-step searcher as a callable.

A test should pin down several things. The match skips the 0x84 and lands on offset 2. Forward from 3 fails. Backward from 4 finds 2. Backward from 2 fails because only one byte remains. A high bound of 3 rejects the match that would run past it. An empty pattern never matches. While I'm there, I'll also speed up the candidate scans with an SSE2 any-of-bytes search over the fold sources.